At some low pressures and humidities, e.g. 8 psia with a dew point near -48 F, the moist-air dew point calculation returns the error value instead of a temperature. It should return a dew point lying between the two temperatures the search keeps producing, and never fail on ordinary inputs.

DewPointMoistAir iterates a fixed point. It takes a guess x, gets td from DewPointPure(x), and sets the next x to pw divided by EnhancementFactor(P, td). It stops when the relative change drops below 1e-6, or returns kError after kDewPointMoistSteps steps. Near the temperature where the boiling guard in the enhancement factor switches it to 1, two neighbouring dew points map to each other's x. The iterate flips between the two values and err never shrinks, so the loop runs out of steps and fails.

I don't want to loosen the tolerance or add damping. The jump is a real discontinuity, and the answer sits at the switch. I can detect the two-cycle directly instead. I remember the x from two steps back and stop as soon as the new x equals it exactly, then return the current td. Starting that remembered value as NAN keeps the first step from matching. The test should check that the result for this case falls between the two sides, and should sweep pressure and humidity to make sure nothing returns -9999.